Render currently builds the whole canvas in memory before filtering and writing it. That caps its size at the image library's whole-picture limit and costs memory proportional to the picture. Render should stream rows, so only the filter interface's 16-bit coordinates limit the canvas size.

Today the host's save path only writes a finished HostImage. writeHostImage takes the full pixel buffer and passes rows to the encoder, so render must call blankCanvas and hold width × height × planes bytes. It also checks pictureSizeProblem, which rejects sizes the writers would refuse. Streaming render means starting the encoder before any pixels exist. Then the filter host's row stream can hand each finished row straight to it. So I need a helper that opens a VXRowWriter on a VXFileReplacement the caller already began. It should use the shape's width, height and planes, with four planes mapping to Rgba and otherwise Rgb. It should carry the shape's metadata unless strip is set or the metadata is empty.

Like writeHostImage, it has to catch bad_alloc from vxBeginRowWriter, fail the replacement with an out-of-memory reason, and return null with the phrased reason in error. Errors that come up later, while writing rows, need the same phrasing, so a small rowWriterError wraps phrase(writer.error()). Tests should check that a null writer leaves error set and the temporary file gone. They should also check that an RGBA shape produces an alpha-bearing file.